When a commit or close fails partway, for example on a full disk, the table keeps whatever part of the write reached the file: changed records, appended records, or a header out of step with them. A failed commit should put the table back as it was at the last successful commit, so no half-written state is left behind.

Today `commit()` calls `flush()`, writes the header if `mModified` is set, and may persist tags. `closeArea()` does the same but keeps going after an error. Neither syncs to disk, and neither undoes anything when a step fails. I will split the writing steps into a `commitWrites()` helper. `commit()` and `closeArea()` will then run those writes plus a sync, and on any failure call `rollback()`. For that I keep undo state since the last commit: `mCommitted` (the record count at that point), `mUndo` (the first image of each record changed since), and `mAppended`. A journal file would also work, but it needs free space exactly when the disk is full. Writing the old images back in place needs none.

The area has to tell which records are its own. In exclusive mode that is any record number above `mCommitted`, and rollback can truncate back to that count. In shared mode other writers may append too, so I track our own appends and remove them under an append lock. Rollback also covers the case where our appends sit among other writers' records and cannot simply be cut: there they are marked rather than dropped. Only the first image of a record goes into `mUndo`, so repeated edits still restore the committed bytes. `markCommitted()` runs on open and after each successful commit. Read-only areas just flush. I am also declaring `tagKey` on the area, probably so callers can compare a stored key expression with the one they expect. Tests should fill the disk, or fail the sync, mid-commit and check that the record count and record bytes match the last commit, in both exclusive and shared modes.